Loading or storing a project reports only success or failure as a bare boolean, so callers and users cannot learn why an operation failed. Both operations should carry a human-readable reason on failure, while existing callers that only care about success keep working.

Right now Workspace::loadProject and Workspace::storeCurrentProject return bool. Every failure path collapses into false, and nothing tells the caller whether the archive path was wrong or the store target was empty or unwritable. I want both public functions to return a Result that holds a failure message. I keep the existing step logic intact as internal static helpers. loadProject recurses into itself for the inner tar of a gzip layer, so that recursive call has to target the helper, or it would have to unwrap a Result. The public wrappers then only turn the boolean into Result::success() or a failure that names the path. I prefer this thin wrapping over threading messages through every early return for now. It keeps the behaviour identical and limits the change.

Every caller now needs .ok(). That covers AppState's load and store methods, the one-pass versus layered comparison test, and this test's unpack-limit and file-size-limit cases. In each of them I only convert the Result at the call site, so the existing assertions stay as they are. A test should pin down that ok() matches the old boolean outcome in every case, including the RLIMIT_FSIZE and tmpfs cases. A further check could confirm that a failure carries a non-empty message.